The test helper that sets TZ for a scope goes by TimeZoneScope. That name is long enough that one test file aliases it to TimeZone, while other tests spell out the full name. The result is two names for one tool. I want a single short name used the same way everywhere, so time-zone tests read alike and nobody has to keep a local alias in step with the helper.

The shared test header defines TimeZoneScope just after readFile. On construction it remembers any existing TZ value and whether TZ was set at all, then sets the given zone and calls tzset. On destruction it puts the old value back, or unsets TZ if none existed, and calls tzset again. Copying is deleted. The sky tests already write "using TimeZone = test::TimeZoneScope;". The earthquake and space-weather tests construct test::TimeZoneScope directly with "XST-5:30" and "EST5EDT". Keeping an alias in the header would also work, but it leaves two names alive, so I would rather rename the class itself to TimeZone.

While renaming, I'll move the class below writeFile at the end of the nbr::test namespace, which keeps the time helpers utcSeconds and friends together ahead of it. The behaviour stays exactly as it is: same save, restore and unset logic, and still non-copyable. The callers need edits. The sky alias becomes a using-declaration, test::TimeZone, and the other tests switch to test::TimeZone. A plain TimeZone name could collide with another TimeZone in a test that pulls in both namespaces, so that probably deserves a quick check. No new test is needed, since the existing zone-dependent assertions already exercise the helper through construction and scope exit.